The search benchmarks time a search over plain http with added latency, and they stop there. Two things that matter for real users go unmeasured. The first is how many bytes a search's two gateway answers take on the wire, with compression requested as the clients now request it and without. The second is whether a search that follows another one over https pays only its answers' latency, or pays fresh TLS handshakes on every connection as well. I want both of these figures in the benchmark suite. The raw baseline requests should also ask for compression, just as the program's clients do.

At present the benchmark file has one benchmark, SearchOverhead. It starts a sandbox with added latency, drives TForm1 through a TimingWindowView, and sets that against RawRequests, a plain libcurl GET of the same item and seller URLs. The Deployment is built inline from the sandbox's site root, config path, the "velmorapub" and "80726415" identifiers, and the rank image base. The HTTP client now sends CURLOPT_ACCEPT_ENCODING with an empty string. The raw baseline does not, so the comparison is skewed: one side downloads compressed answers and the other downloads them plain. I'll set the same option in RawRequests so both sides fetch the same bytes.

For the wire size I need a fresh handle per GET, so I'll add a small helper that returns two things. It reports the byte count as CURLINFO_SIZE_DOWNLOAD_T plus CURLINFO_HEADER_SIZE. It also returns the decoded body. The download size counts the body as received, before decoding, so the compressed and plain counts can be compared. Headers go into the count because they are part of what travels and they shrink the gain on small answers. Only with the decoded body can I confirm the gzip answer really decodes to the same text; if not, I skip with an error rather than report a bogus ratio. These are sizes, not times, so one iteration is enough, and the counters are plain_bytes, compressed_bytes and a ratio that guards against plain being zero.

The https benchmark is more involved. The sandbox gets https, a CA file written into a TemporaryFile, and a keep-alive of one minute so that idle connections outlive the gap between searches, the way a real gateway would hold them. I add 100 ms before every answer and 200 ms on every new connection. With keep-alive working, a follow-up search should cost about its two answers' latency plus its own work. A reconnect would add 200 ms per connection, so any failure to keep connections shows up plainly. The Deployment gets the CA file as its extra authority. Since both benchmarks need a Deployment, I'll pull its construction into a SandboxDeployment helper rather than copy the six fields.

The first search starts in FormCreate and opens the connections. That happens before the timed loop, and I read ConnectionsAccepted only after it. Each iteration resets pageShownAt, clicks Button1, pumps until idle, and times up to the moment the page is shown. If no page arrives, it skips with an error. Manual time keeps the pumping overhead out of the figure.

The counters will be search_ms, answers_ms (twice the answer latency), their ratio, and new_connections per iteration. Ideally new_connections is zero, and a nonzero value explains a high ratio.

For correctness the benchmark is not enough, and a test should pin the behaviour down alongside it. That test runs two searches after FormCreate with keep-alive and checks that ConnectionsAccepted does not change. It should also check the request counts: three item searches and three seller lookups. Trust needs its own check too. Without the deployment's CA file the https fetch must fail, and no request may reach the sandbox.